The rig control server does not build on Unix systems such as macOS, where the send flag that suppresses SIGPIPE is missing. On those systems, answering a client that has already hung up must still not kill the whole process. The tests should also build and pass there.

In onNewConnection the server dups the QTcpSocket's descriptor into c->fd for its own writes on Unix. The send path probably passes MSG_NOSIGNAL so that a reset peer gives an error rather than SIGPIPE. On macOS and some BSDs that macro does not exist, so compilation fails. The fix is to fall back to a flag value of 0 there and to set SO_NOSIGPIPE on the socket once, right after the dup. The option applies to the underlying socket, so the Qt-owned descriptor gets it too. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for the rest of the application. The file probably also relies on errno without including <cerrno> directly, so I include it.

The test file needs portability fixes as well. Its <sys/socket.h> include and the half-close case that calls ::shutdown go under Q_OS_UNIX. The tunes counter switches to std::count_if over commands starting with 'F', and atAsk becomes auto to match its type. Single EXPECT lines under an if get braces to avoid dangling-else warnings. The existing case where a client vanishes with a request outstanding is what should pin down that no signal takes the server down.